The test helper that saves and restores state mixes two jobs: environment variables and the working folder. Every fixture also repeats the same lines to make SDL's video and audio drivers quiet. I want the folder handled on its own, with the environment save-and-restore and the quiet-driver setup shared so each test states only what it changes.

Today `ScopedEnvironment` keeps a vector of name and optional old value pairs. It records each variable the first time `Set` touches it and puts them back in reverse order in the destructor. `EnterFolder` saves the current path only on the first call and restores it only if one was saved. Because both jobs sit in one object, fixtures chain `Set(...).EnterFolder(...)`. The load, end and start fixtures each repeat the two SDL dummy-driver settings.

I'll cut this header's class down to a folder-only RAII type. Its constructor takes the target folder, saves `current_path()` in the initializer and then changes into the folder. The destructor changes back and ignores errors, so the empty-string checks go away. The variable handling moves to an initializer-list scoped type and a fixture member that probably sets the quiet drivers and still offers `Set`. Both need a look where they are defined. Once this header no longer uses `<optional>` and `<utility>`, they can go. Entering a folder now happens at construction, so the start fixture has to hold the folder in an `std::optional` and emplace it in `SetUp`. Declaring it after the environment member means it is destroyed first. Every caller still using chained calls must move to separate calls. A test should pin down that the working folder and the variables both come back after the scope ends, including variables that were unset before.